A joined audiobook gets exactly one chapter for every input file, and that is often wrong. A file that already carries its own chapters loses them. When one chapter is split across several files that share a title tag, it shows up as several chapters with the same name. The only choice today is chapters or no chapters. Users want three things. An input's own chapters should be kept where it has them. A run of files that share a title should make a single chapter. The chapter list should also be able to come from a file the user writes. Chapters should still land on real output samples.

Today the header offers only JoinChapters::Marked and None. Describe walks the timeline entries and, for Marked, pushes one chapter per item. The chapter's start is the item's first output sample, rounded the way the timeline rounds, and its title is the item's title tag or else the file name without extension. It ignores any chapters the item's tags carry and never merges neighbouring items. Item chapters and named chapters both need that same rounding, so I'll lift it into a helper. An adding step will refuse a chapter that doesn't come strictly after the last one. That way two chapters falling on one sample collapse, with the first one's name kept.

I'm widening the enum rather than adding booleans. Marked changes meaning to "the item's own chapters where it has them, else one per item". Items means one per item, with a run sharing a title counted as one. Named means a user list, carried as NamedChapter entries in OutputDescription. Merging runs needs a running "open title" that is reset after an item with its own chapters. An empty title never merges.

There are several edge cases. An item's first chapter is moved to the item's very start, so none of the item falls into the previous chapter. Later chapters with negative starts are clamped to zero. Later chapters at or past the item's duration are dropped. Named chapters at or after the join's end are skipped. The Chapter::start comment must now say "the chapter's first sample", not the item's.

Outside this file, argument parsing has to map --chapters inputs|items|none and --chapters-file onto these values and reject conflicting combinations. The usage text needs updating, and a chapter-list parser is needed, which I should check. Tests should pin several behaviours: carried chapters offset into the output, same-title runs merged, distinct or empty titles not merged, two chapters on one sample collapsing, named chapters past the end dropped, and None giving nothing.